When the print command composes thousands of labels, the terminal shows nothing until it finishes, and a long run looks hung. The command line should show a progress bar on stderr while labels are composed, but only when stderr is a terminal.

HeadlessProgress keeps a minimum, maximum and value. setValue clamps the value into the range and stores it, and nothing outside the control ever learns that it changed. The component drives the PBAR control on the FRMPD_MODSELEZ form while it composes labels, so the information is already there. Nobody is listening. I could have the command poll the control, but the click that starts printing blocks until it is done. So I'm giving the control one optional watcher, a std::function taking value and maximum, set through onProgress. setValue will call it after clamping, and only if one is set. Headless use without a watcher behaves as before.

The print command registers the watcher only when isatty(STDERR_FILENO) is true. That keeps piped output and the tests clean. The watcher redraws a bar only when the percentage changes. It has to guard against maximum being zero and end the bar with a newline at 100%. A test should check that the watcher sees the clamped value, not the raw one.